The results table heads every column with a bare epoch year, for example "Input RA (1950.0)". Now that a conversion can run between FK5, FK4 and ICRS, that heading says nothing about the frame. An FK4 or ICRS list looks exactly like an FK5 one, and the exact instant behind a preset is nowhere visible. The headings should name the frame whenever it is not FK5, giving "FK4 B1950.0" or "ICRS". Hovering over a heading should show the frame and its equinox as a Julian Date. Users then know which system and which moment each column is in.

Today this file has EpochYearText and ResultHeadings. ResultHeadings builds the four column titles from two epoch years and the locale's decimal separator. The window calls it with fromEpoch->epochYear() and toEpoch->epochYear(), so frame information never reaches the headings. The selectors now carry a frame, and the converter takes framed epochs, so the table has fallen behind what the conversion actually does.

I'll add FramedResultHeadings, which takes a frame alongside each year, and a small per-side label helper. FK5 keeps the existing year text, so FK5 headings read exactly as before. FK4 shows "FK4 B1950.0". ICRS shows just "ICRS", since it has no equinox worth naming. I'm not changing ResultHeadings itself, because its plain-year form may still have callers. The B1950.0 string lives in one constant so the heading and the tooltip can't drift apart.

For tooltips I need JulianDateText. It formats with std::to_chars to five decimals and trims trailing zeros, keeping at least one digit after the point. It then swaps the point for the locale separator and prefixes "JD". On a to_chars failure the text comes out empty rather than garbage. FrameInstantText reads "FK5, equinox JD …" using the selector's Julian date. FK4 ignores the given date and always reports B1950.0 through BesselianEpochJulianDate(kB1950BesselianYear) from the exact-epochs header, since FK4 is fixed at that equinox here. ICRS is again just "ICRS". A switch over all three enumerators, with a fallback return, keeps compilers quiet.

The window's updateHeadings has to call both new functions and set the heading tooltips. Tests should check several things. An FK4-to-ICRS setup gives "Input RA (FK4 B1950.0)", "Output Dec (ICRS)" and the tooltip "FK4, equinox B1950.0 (JD 2433282.42346)". An FK5 tooltip trims to "JD 2433282.5" or "JD 2451545.0". FK5 headings stay "1950.0" even when the exact-epochs switch is on.